The tool and reference dialogs each set up their window by hand, repeating the frame flags, object name, title, MS Sans Serif 8 font and fixed size. Those flag sets have drifted apart from one dialog to the next. The steel hardness reference window should get its frame and basic setup from one shared place, so all these dialogs stay consistent.

The TSteelForm constructor builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a fixed window with a title and no close button. It then sets the object name "SteelForm", the title, an MS Sans Serif 8 font and a fixed size of 785×447. The same block appears with small variations in the prime, physical constants, element table, hex, measure, find and graph forms. I am folding it into a shared frame helper, which takes the frame kind, and a setup helper. Both live in the new ToolDialog header. Here the frame kind has to stay FixedNoClose so the window keeps its title and still gets no close button.

I keep move(3, 26), the data-module check and the rest of the construction as they are. A test should check that the window has the object name "SteelForm", the same title, a fixed 785×447 size, no close-button flag and the MS Sans Serif font. The font part needs a look at what setUpDialog actually applies.